Assigning a value to the DB edit control from code, whether as text or as a variant, should enter edit state in exactly the same way. Today each setter carries its own copy of that logic, so the two paths can drift apart when one is fixed.

In TCustomDBEditEh, SetText and SetVariantValue both start with the same preamble before writing. For a bound control, SetVariantValue takes the data link's DataSet. If there is none, it throws EDatabaseError with "Cannot modify a read-only dataset". Otherwise it calls Edit on the dataset. For an unbound control it calls FDataLink->Edit(). SetText opens with the same branching. After the preamble, each calls its own internal setter, InternalSetText or InternalSetValue, and then CommitEdit unless FInUpdateData is set. I want the preamble to exist once, so any change to how a write enters edit state reaches both setters.

Having SetVariantValue route through SetText is not an option, because the two write through different internal setters. I move the preamble into a small protected, non-virtual helper and declare it next to SetVariantValue in the class header. The internal setter calls and the commit logic stay in each setter as they are. Before relying on the shared helper, I confirm that SetText's current preamble matches SetVariantValue's line for line, so neither path changes behaviour. A test should check that both setters raise the same error when a bound control has no dataset. It should also check that both put the dataset into edit, that both go through FDataLink->Edit() when the control is unbound, and that CommitEdit is still skipped while FInUpdateData is set.